Reading a property always builds a blank-padded answer of the full answer width, even when the caller keeps only the first few characters. Excel's SELECT, for example, keeps only the object-width start of the answer. SELECT and similar hot paths should avoid that needless padding and copying, and every caller should get exactly the results it gets today.

GETPROPERTY today reads the container's answer with the OLE lock released. It then clips the first kAnswerWidth characters and compares them, ignoring case, with ole::kNoInterface. On a match it returns a fixed-width "0". Otherwise it pads the answer with blanks to kAnswerWidth. Both Excel SELECT overloads take that padded string and copy only the first kObjectWidth characters into OBJECT, so on each select most of the padding is built and then dropped.

I'll split the unpadded part into a protected helper on the base class. The helper writes into a caller-supplied string so its capacity carries over. It cuts the answer to kAnswerWidth and judges it before padding, since padding adds only blanks that clipping would remove again. On a no-interface answer it assigns "0". GETPROPERTY becomes the helper followed by blank padding to the width. Excel's SELECT goes through a small private function that takes the first kObjectWidth characters and pads OBJECT with blanks to that width, which matches what the old copy from the padded string produced. Tests should check that OBJECT and GETPROPERTY come out the same as before for three cases: an answer shorter than the object width, one longer than the answer width, and the no-interface answer in any letter case.